A morph mesh built over an animated X file that has a part hanging rigidly in an animated frame does not pose that part. The skinned quad moves with its bone, but the framed cube stays at its rest place in the morph mesh's own pose and in its bounding box. A plain scene node loaded from the same file already moves the cube correctly. Morph meshes should hold such a part where its frame puts it at each frame, with its normals and the box following. The test scene the scene-manager test uses should also serve the morph-mesh test, so both check the same file.

The scene-manager test for rigid parts builds its X file inline by splicing strings. It writes a cube under a frame scaled by 0.5 and moved to (0,3,0). It splices that cube after the header of the skinned quad fixture. Then it inserts into the Walk set an animation for the Placed frame, with scale keys of 0.5 and position keys from (0,3,0) at frame 0 to (0,5,0) at frame 1. For each frame it compares against a half-side 0.5 cube centred at 3 + 2·frame. A morph-mesh test needs exactly this file and these expected cubes, so I move both builders into a shared header used by the two tests rather than copy the splicing. Assertions cannot sit in a helper that returns a string, so the helper probably signals failure by returning an empty string, and the test asserts it is not empty. The scene-manager test's checks otherwise stay as they are.

The bug itself sits in CRyMorphMeshMorphMap::setMorphWeights. After animating and skinning the cached skinned mesh, it copies the buffers into PoseCopy, which is what the morph mesh draws. The library places a rigidly hung part only through that buffer's Transformation, which only its own node applies when drawing. So the copied vertices of the cube stay at rest. I could carry the transformation over onto the pose buffers, but the morph mesh reports its pose and box from its vertices, and buffers shared with other nodes would then need special drawing. Baking the transformation into the pose vertices keeps the pose self-contained.

For this I add a placeRigidParts step, run only when copyBuffers succeeds. It skips buffers whose Transformation is the identity, and vertex types with no deformable pitch. It walks only the smaller of the two buffer counts. It moves positions and normals through the existing rigid placement, and rotates and renormalises tangents and binormals for tangent vertices. Then it marks the vertices dirty. The header comment should say that the pose moves rigid parts by their joints.

The new morph test loads the file with a morph1 file beside it. It expects the morph-map mesh with three buffers and 24 cube vertices. Per frame, it checks the cube's positions and normals against the placed cube, and checks that the quad sits at height frame. It also checks that the box runs from (-0.5, frame, -0.5) to (1, 3.5 + 2·frame, 0.5).